The port-settings keys in CNC.ini have a fixed order, and several parts of the code rely on it only by bare position. The reader/writer table lists fifteen entries in order. The range checker refers to keys by hand-written numbers such as 0, 1, 2, 4. A header comment spells the order out in prose. Nothing ties these together, so reordering or inserting a key could quietly make the checker validate the wrong field. Keys should be referred to by name everywhere, and any mismatch between the table and the key order should fail the build.

The reader keeps a file-local table, `kKeys`, sized `kSettingsKeyCount`. Each row holds the key's GBK-encoded name and a function that returns a reference to the matching `PortSettings` field. The row's position is its identity. `loadPortSettings` walks the rows in order, and `portSettingsField(settings, key)` takes a plain 0-based int. The header explains that int only with a comment listing the order. In the checker, `Range` stores an `int keyIndex`. It hard-codes 0, 1, 2, 4, 5, 6, 8 and so on, skipping the invert rows, and tests `keyIndex == 0` to choose the port-address message. If someone inserts a key in the middle of `kKeys`, every later number in the checker becomes wrong and nothing notices.

The fix is to give the fifteen keys names: an enum in the table's order, living in its own settings header that the settings-file header includes. `kSettingsKeyCount` probably moves there as well. The existing `index()` helper from core/numbers.h converts an enum to its 0-based int, the same way it is already used for `AxisId`. The int-based `portSettingsField` and `SettingsProblem::keyIndex` can stay as they are, since their callers deal in text-box positions. Only their comments need to point at the enum.

In this file, the local struct is currently called `SettingsKey`, which would clash with the enum, so I rename it to `KeyEntry`. I also give each row an explicit key value. I keep the table positional and do not switch to a lookup by key, because `portSettingsField` needs constant-time access by index and C++ has no array designators. Instead, a constexpr `keysInEnumOrder()` checks that row i carries key i, and a `static_assert` calls it. With that in place, the table and the enum cannot drift apart.

One edge case is a row that goes missing while the array stays sized by `kSettingsKeyCount`. The trailing rows then become zero-initialised, so their key reads as the first enumerator. That fails the assertion at every position past 0, which is the behaviour I want. A duplicated or swapped row fails the same way. The loader loop only changes its element type. The GBK names, the field accessors and the order all stay exactly as they are, so reading an existing CNC.ini behaves the same.

Outside this file, the checker's `Range` switches to holding the enum. It derives the int with `index(r.key)` to look up the text and the field, and it compares against the port-address enumerator instead of 0. The values and limits in `kRanges` stay as they are. Other uses of bare key numbers, such as the dialog that builds the text boxes or any tests passing literal indices, probably deserve a look, and they can move to the enum where it reads better.

The static assertion covers the ordering at compile time, so tests should cover behaviour. Loading a file with distinct values for all fifteen keys should put each value in the expected field. The checker should report an out-of-range X pulse count at the same `keyIndex` the text boxes use. It should also still produce the special port-address wording when that key alone is bad. Finally, the skipped invert keys should still never be reported.